Opening a user-chosen path for reading can hang the process. If the path names a FIFO with no writer, the open waits forever, and a device such as /dev/zero reads without end. Loading a preset, a state file in the host tool or a clip-response file should refuse anything that is not a regular file, and refuse an oversized file, at once and without waiting. The caller should also learn why the file was refused: it could not be opened, it is not a regular file, or it is too large. Tests should show that none of these cases waits.

Today each reader opens its path in its own way. The clip-response reader calls os::OpenFile with "rb" and only then checks S_ISREG with fstat. The host tool reads its state file through std::ifstream, and the preset loader probably goes through a plain open too. A blocking open on a FIFO that has no writer never returns, so a type check made after the open comes too late. A device like /dev/zero opens and then supplies bytes forever. The only fix is to open without waiting and check the opened descriptor before any read.

I'm adding one helper in the os layer that every caller can share: OpenRegularFileForReading, with char and char16_t overloads, and an EFileOpenResult that carries the reason. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks fstat on the descriptor, not stat on the path, so the type and size belong to what was actually opened. It compares st_size against the caller's bound, clears the non-blocking flag and hands the descriptor to fdopen. Some systems refuse to open a folder for reading, so when open fails I stat the path and report kNotRegular if it names something other than a regular file. An empty or null path gives kCannotOpen, and so does a failed UTF-8 conversion in the wide overload. After this, the host tool can print the reason and cap its state file at 64 MiB. The clip-response reader can map kTooLarge to its own too-large result.

The test walks a table of cases: a ten-byte file with bound 10 opens, and with bound 9 it is too large. It also covers a missing path, an empty path, the temp folder, a fresh FIFO and /dev/zero. Each call runs inside FinishesWithoutWaitingOn on the FIFO, so a hang fails the test instead of stalling it. The expected result is checked, and the file pointer must be non-null exactly when the result is kOpened. An opened file must still read back its ten bytes, and the wide overload given an empty path must return null.